The HTML tooltip kind is getting a real window that hosts the system web browser. One context test relies on that kind making no window, so it would stop covering what it is meant to cover: a context that gets no tip window must send nothing to a tip. That case should still be tested.

Today the test double's CreateToolTip always calls CZMRToolTipContext::CreateToolTip and returns nullptr when the base gives no window. The test KindWithoutAWindowMakesNoPlatformWindow sets the style to zmrToolTipHtml to get that nullptr, and then expects GetToolTip to be nullptr after a Move. Once the HTML kind builds its browser-hosting tip, the base will return a window for that style. The test would then fail, or quietly stop checking the no-window path.

I could look for another style that still yields no window, but I can't be sure one exists, and any such choice breaks again as soon as that kind gets a window. Instead, I'll give the test double a flag, off by default so the other tests behave as before. When the flag is set, CreateToolTip skips the base call and goes straight down the existing nullptr path. The test sets this flag in place of the HTML style and keeps its remaining checks, starting with GetToolTip being nullptr. I'll rename the test so it describes the context's behaviour rather than a particular kind. Whether the HTML kind really gets its window is better tested beside the tip windows themselves.